Rendered frames saved as PNG, both by the frame sink that writes numbered files and by `orvl render`, currently keep the framebuffer's alpha channel. That alpha is just whatever blending left behind, so saved frames can look partly or fully transparent in image viewers and editors even though the screen showed an opaque picture. Saved frames should match what was on screen: opaque images with the same colours. Other PNG output that really needs an alpha channel should keep it.

Today both frame-saving paths call `png_write_rgba` with the read-back buffer and a stride of `width * 4`, so the RGBA bytes go to disk unchanged. The framebuffer's alpha is not a coverage mask. It is a leftover of the blend equations, so a frame that looked solid on screen turns up translucent in viewers. `png_write_rgba` itself is correct for data whose alpha means something, so I will leave it alone and add a separate writer meant only for rendered frames.

One option is to force every fourth byte to 255 and keep writing RGBA. That needs a mutable copy anyway, and it still stores a useless channel. So I will pack the pixels into a tight RGB buffer, `width * height * 3`, walking each source row by `stride` so padded rows still work, and hand it to libpng's simplified API with `PNG_FORMAT_RGB` and a row stride of `width * 3`. The argument checks match the existing writer's limits: null data, non-positive sizes, sides above `kMaxPngSide`, or a stride smaller than `width * 4` all fail with "bad picture size". On a libpng failure I will report `image.message` if it has text, otherwise "write failed", and free the image. I also need to declare the new function in the header with a comment explaining why frames are opaque, and switch both the frame sink and `run_render` over to it.

A test should write a frame whose alpha values vary and whose rows use a stride wider than `width * 4`. Reading it back with `png_read_rgba` should give the same RGB values and alpha 255 everywhere. It should also confirm that bad sizes and strides are rejected.